Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long glTexImage2D call in the graphics context resolve test, and the trailing comments on the refused texture-slot calls are not aligned the way the formatter wants. The test files should be brought back in line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay clean.

The resolve test fills the depth texture with a glTexImage2D call that sits on one line and runs past the column limit. The texture-slot test has three calls, create_grid_texture(-7), create_grid_texture(10070) and create_random_texture(10097, 4, 4), whose trailing comments are padded one column wider than the formatter's alignment. Nothing is wrong in what these tests check. The only need is that the files no longer match what the formatter would produce.

I am not hand-tuning the layout. I want exactly the formatter's output, which is probably clang-format with the project's config. So the long call breaks after GL_UNSIGNED_INT and the continuation lines up under the first argument. The comments move left so that each one sits two spaces after the longest call. The same pass has to cover the other test files that have drifted: the post-processing scene test, with its Slot enum, box_obj loop, load_program call, gluLookAt call and set_vec3 call, and the textures test. That keeps the whole suite consistent. No semantic change is allowed, so every argument, comment text and value must stay the same, including the 0x40000000u depth fill. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.